The planner accepts in-place complex-to-complex and real-to-real problems even when the input and output strides differ in some dimension or batch dimension. Such layouts make no sense in place. They should be refused up front, the same way other ill-formed problems are refused, rather than planned.

Right now `acceptable` rejects transformed lengths below 1, negative batch lengths, a mismatched or unknown r2r kind list, and the length-1 even type-1 transform. It never looks at strides. For families where input and output have the same element type (`family::dft` and `family::r2r`), an in-place problem is detected when `p.data.in_re == p.data.out_re`. If any entry in `p.dims` or `p.howmany` then has `is != os`, the same buffer is read and written on different grids. I refuse that case. I leave r2c and c2r alone, because their in-place layouts legitimately differ in element size and stride.

I check both lists because a batch stride mismatch is as bad as a transform stride mismatch. A zero-length batch dimension still counts. The callers probably fill `in_re`/`out_re` consistently for complex data, but I should check that.

Tests should cover four things:
- an in-place dft with unequal `is`/`os` in a dims entry is refused;
- the same with a mismatched howmany entry;
- an out-of-place problem with unequal strides is still accepted;
- in-place r2c is still accepted.

I also update the comment above `acceptable`.